When a recording's music ends before its video, the recorder stops handing audio to the writer while video frames keep coming. The Media Foundation sink writer then seems to wait for the silent stream before it interleaves the others, which stalls or bloats the write. A recorder that fails halfway through construction also leaves the platform started. A writer finalised with no samples leaves an unfinished file behind on Windows.

The writer layer should let callers mark a gap in a stream and keep both backends behaving the same way. Platform start-up should be undone cleanly if the owner throws, and empty writers should not leave broken files.

The header's contract covers streams of samples and a Finalize after which nothing may be written. It has no way to say that a stream has no data at a given time. Media Foundation's sink writer offers SendStreamTick for exactly this case, so I'm adding a pure virtual SendStreamTick(stream, time) to SinkWriter, with time in the same 100 ns units. In the contract I'll require ticks at the times where the missing samples would fall, at least once a second. The MF backend forwards the call directly. FFmpeg's interleaver gives up waiting once the streams drift past its delta, so its version only has to check that the writer is writing and that the stream index is valid. The recorder's WriteAudioChunk, which currently returns quietly at the track's end, should send a tick there instead.

Two edge cases remain. Finalize with no samples fails on MF with MF_E_SINK_NO_SAMPLES_PROCESSED, while FFmpeg writes a valid container with no streams. I'll document both outcomes and have the MF side remove its file and return rather than throw. Startup and Shutdown are paired by hand today; the Recorder calls video::Startup() in its constructor, so an exception later in that constructor leaves the platform started. A small non-copyable RAII type, Started, fixes that; the Recorder can hold it in an optional that it emplaces. Tests should cover a clip whose audio stops early and still finishes with every video sample, a finalise with no samples leaving no file on Windows, and a recorder that cannot be made under Wine.